The scan command currently runs without any signature sets loaded; there is only a placeholder where that should happen. The built-in signatures need to be loaded and made available to the scan. If they cannot be loaded, startup should fail with a clear error instead of scanning with nothing to match against.

Today RunScan builds the engine, sets up the console options and a ConsoleOwner, then hits a comment saying signature loading joins here. After that it wires up the stop flag and SIGINT handler and proceeds without any signatures. A scan like that can never match anything, so it silently reports clean results. I want loading to happen right after the console owner exists, because that gives me owner.Context() to attach the loaded sets to. Loading uses engine.services.text, which is presumably where the text services it needs to parse the embedded sets live. It also goes before the signal handler is installed, so a failure exits without touching that state.

On failure I print to stderr, matching the existing "tarnkiller:" prefix style, and return 2. That exit code probably needs a check against the codes other fatal paths use. It should stay distinct from a normal scan result. The loader and the AttachTo hookup on the context belong to the signatures module and need to exist there. Tests should pin down two things. A normal run has the signatures attached to the context before scanning starts. A forced load failure returns 2 with the message on stderr and no scan output.